Checking for the end of an HTTP request header (CR LF CR LF) is part of the wire format, but it currently lives in the poll loop module. Code that only needs to parse requests, tests included, has to depend on the poll loop for it. It should sit with the other wire-format definitions.

Today `find_request_end` is declared in the poll loop header and defined in its source file, next to a `REQUEST_END` byte table and a `memcmp` scan. Two other files include the poll loop header. One sits beside connections.h and the other beside blocks.h and players.h, and probably both include it only for this search. That couples them to the loop for no reason. The header that already holds `RESPONSE_HEADER` and the test-mode payload layout is the natural home. I will make the function inline there, so the poll loop needs no separate definition, and point those includes at that header or drop them.

Inline in a header, four direct byte comparisons read more plainly than `memcmp` against a file-scope table. That also removes the `<cstring>` include and the table from the poll loop. The explicit `end < 4` early return is redundant. When `old_fill` is below 3 the loop starts at 0, and `k + 4 <= end` already rejects any window that would pass `end`. The start at `old_fill - 3` stays, so a terminator split across reads is still found. A test should pin down several cases: a terminator split across two reads, one found at the start of the buffer, `old_fill` below 3, a return of 0 when no terminator is present, and a return value of the offset just past the first match.